On the PostgreSQL connection, every statement run inside an open transaction costs an extra round trip just to release its per-statement savepoint. That slows down transactions with many statements. The release should ride along with the next statement's savepoint instead. User-issued savepoints, rollbacks to them and releases inside the same transaction must keep working exactly as before.

Right now, openStatementSavepoint sends "SAVEPOINT mv_statement" before each statement in a transaction. After the statement succeeds, releaseStatementSavepoint sends "RELEASE SAVEPOINT mv_statement" in a separate round trip. I want to remember that a release is owed. The next openStatementSavepoint can then send "RELEASE SAVEPOINT mv_statement; SAVEPOINT mv_statement" together. Any release still pending when the transaction ends gets dropped by the COMMIT or ROLLBACK anyway.

The catch is the user's own transaction words, such as SAVEPOINT, ROLLBACK TO and RELEASE. If the user creates a savepoint while ours is still held, a later release of ours would also release theirs, because it sits nested inside. So before any statement whose first word is a transaction word, I flush the pending release on its own. The flag also has to be reset in open(), and cleared whenever we are not inside a transaction. A failure that leaves the transaction healthy (PQTRANS_INTRANS, such as a stop after the work finished) should mark the savepoint as needing release rather than rolling back to it.

The test should extend the existing one: a second transaction with inserts around a user SAVEPOINT, ROLLBACK TO and RELEASE. The final sum should then count only the rows that survive.